The light-scene sweep ends by checking only that four settings were reported as not carried by the device image. It does not check which four. A wrong reason, a missing one swapped for a new one, or a reworded message would still pass. The texts also differ in style and say little about which setting they cover. I want the sweep to pin exactly the expected set of reasons, each naming its setting. The "Ausgang senden" rows show in every state, yet the sweep runs both of their values in every state. Both values should be covered once, with later states using only "yes".

At the end of SweepOfTheLightScenes the test prints every collected entry of NichtGetragen and then asserts that there are four. The entries come from the reason callbacks in SzenenFunktionRueckweg and SzenenSzeneRueckweg. A blind output comes back as switching, a percent value type comes back as 0..255, a scene percentage comes back as its byte, and a scene blind position comes back as a switching value. Each of these strings is written inline inside its lambda, and nothing else in the file refers to them. So the count is the only check, and four unrelated reasons would satisfy it as well as the right four.

I want the test to name the expected gaps itself. I will lift the four reasons into named constants and have the lambdas return those constants. Next to them I will keep a set of all four and compare NichtGetragen to that set with EXPECT_EQ. That probably needs NichtGetragen to be a std::set of std::string, which I still need to confirm in the fixture. I prefer this to keeping the count and adding string checks at the end, because the constants keep the lambdas and the expectation from drifting apart. If someone fixes a gap or adds one, the test points to the exact entry. While I am there I will reword the texts so each starts with the setting it concerns, for example "output kind blind:" and "a scene's percentage:", and so reads well in the printed list. I will also note in the comment that the control functions have no entry: every row their grid shows is carried.

The second issue is the value list the sweep passes to Durchlaufe for each scene. It returns z.Werte for every row and adds 50 for the percent rows. The send rows are group 1 and appear in every one of the four output-kind states. This means both their values are replayed in every state, although "no" behaves the same regardless of the output's kind. I will capture zustand in that lambda. For a group-1 row with zustand > 0 it will return only the value 1. The first state keeps both values. The later states still send "yes", which is what makes the value row of that state's kind visible. I will also write the percent test as SzenenGruppe(z.Tag) == 3 rather than the tag range 34..41. SzenenGruppe is probably derived from the tag's tens digit, so this should select the same rows while reading the same way as the new send-row check. The header comment of the test needs a sentence about the send rows.

There is an edge case I need to keep in mind. If the later states only send "yes", I have to be sure the rows that depend on a sent output still appear. Since "yes" is exactly the value that reveals the kind's value row, cutting "no" should not hide anything from the sweep. Still, any gap reason that only "no" could trigger would now be reported only from state 0. None of the four reasons depends on the send flag, so the set should stay the same.

Small cleanup: SzenenFunktionErwartung and SzenenSzeneErwartung take the record set but never use it. They silence the warning with (void)s, once inside a branch and once in the default case. I will leave the parameter unnamed and drop both casts. The signatures stay as they are, so they still match what Durchlaufe expects.

What the test should pin down afterwards is that the collected gaps equal exactly the four named reasons. Each reason should be reachable from its own row kind: the blind output kind, the percent value type, the scene percentage and the scene blind position. The sweep should still cover every row of every scene in every state, and the percent rows should still be checked at 50, where percent and byte differ.